The game-file tests repeat a lot of setup. Several pairs cover one continuous story: creating a file and then writing to it, or picking the default window on first start and then switching modes. Yet each half builds its own folder, database or running program, which makes the suite slower and harder to follow. The lock-timing test also fills the master's result grid by poking cell coordinates on the widget instead of loading a row the way the master screen does, and it re-checks record counts that another test already covers. I want the same behaviour covered by fewer, clearer tests.

Right now `aMissingFileIsCreatedWithOneRecordPerTable` opens a fresh folder, checks the seeded `source` and `result` records, then closes and reopens to see `Opened`. `writesEditTheOneRecordAndLandWholeOrNotAtAll` builds a second `GameFolder` and `GameDatabase` only to reach the same freshly created state before deleting `result` and testing writes. The second test's setup is the end state of the first, so I fold them into one test, `aNewFileHasOneRecordPerTableWhichWritesEditWholeOrNotAtAll`. The write checks then run on the same open handle right after the creation checks. That drops the close/reopen assertion. I still need to check whether another test opens an existing file and expects `Opened`, so that path stays covered.

The mode tests split the same way. `aNewGameFileAsksForTheDefaultWindow` starts a program on a new file, lets the user choose or close `frm_mode`, and checks the stored mode after the program goes out of scope. `switchingModesStoresTheDefaultAndTheLastWindowEndsTheProgram` then seeds "M" by hand and starts a second program to test `mn_mode`, `mnu_mode` and exit. In the "master chosen" row, the first test already leaves the program sitting in `frm_mc` with "M` stored. So I continue that row straight into the switching checks. The "closed" row returns early once it has checked that `ended` is 1, `frm_mc` is not shown and "P" is kept. The stored-mode check moves inside the program's lifetime, before the early return. That should be fine, because the choice is persisted when it is made, not at shutdown.

To run the whole switching sequence with one `MessageRecorder`, I change its `answer` from No to Yes partway through and clear `messages` before the player-side switch. The player's `mnu_mode` must add no message, so `messages.empty()` has to count only what happens after the clear. This relies on `answer` being a writable member and `messages` a clearable container. Both seem to be, given how the fields are used today. The order of checks stays the same. First, No keeps `frm_mc` loaded and "M" stored. Then Yes moves to `frm_new_player` with the database still open and "P" stored. The player's switch goes back to `frm_mc` with "M" stored. Finally, `mnu_exit` closes the last window, so `ended` becomes 1 and the registry count is 0.

In the lock-timing test, `game.mc->mc_result->setRow/setCol/setText` puts a value straight into the grid widget. That ties the test to grid internals and skips whatever the master screen normally does when it loads a result row. I use `load_result_row` from `master/master_rows.h` instead, so the test puts "M" into result row 1 through the same path as real code. That means adding the include. I take the index as 1-based, because the old code set row 0 on the grid and the helper's convention probably differs. I need to confirm this against the helper.

The trailing `GameDatabase` block that checks `recordCount` on `source` and `result` also goes. The write test already pins down that a save keeps exactly one record per table. What this test really needs to check is whether the save landed despite the other program's lock. `storedRows(...)[0].left(1)` checks exactly that, giving "M" when it lands and a blank when it does not.

Tests should still pin down the creation defaults: totals at 0, mode "P", and `reste_a` at 0. They should also keep the whole-or-nothing writes, both rows of the mode choice, the confirmation text, buttons and icon on the master's switch, the silent player switch, the stored default after each switch, and the lock outcome with its message text.